Several source files, including the audio peak-level code and a number of tests and benchmarks, do not match the project's formatter output. Some lines run past the column limit, while others are wrapped when they would fit on one line. Every file should come out unchanged when the formatter runs, and behaviour must stay exactly the same.

In `AudioPeakWindow::level` the loop walks the frame in little-endian byte pairs and skips a trailing odd byte. It builds each `int16_t` sample on one long line that runs past the configured width, so the formatter wants to break it after the `=`. The other files have the same drift in both directions. Some statements are split early even though they fit, such as the `outputCapacity` return and the `LoadedModule` constructor initializer. Others overflow, such as the `ADD_FAILURE` message and the sine-value expressions. The drift probably came from hand-wrapping before the style config settled.

I'll run the formatter over the whole tree instead of fixing lines by hand. That keeps each wrap decision matching what the tool will accept later, and it catches files I might miss. The change must only touch whitespace and line breaks, with no change to any token, so the sample decoding, peak clamping and test logic stay identical. The existing tests should pass as they are. A formatter check over the sources is probably the right way to pin this down, so new drift gets caught.